On the chapter report forms (Rb-27S, Rb-28S, Rb-50, Rb-27ZZ), a user can type an amount into a row's cell and, with the cell still open, press a command that works on the chapter's sums: copying the computed sums, or switching summing to manual or to automatic. Today nothing makes sure that the pending value is counted by those commands, so the chapter's entered sum may miss what was just typed. The wanted behaviour is that the command takes the open value into the chapter's sum and that the value is saved when the form is closed. The test suite should cover this for all four forms.

The existing test walks every report form's fields. For each one it types a value, runs a command and checks that the value is stored. Before that, a helper named giveTypedSums prepares the form. It acts only when the form is a TfrmInpRB50Zq: it turns on manual summing, appends one chapter row with fixed codes (756/75615/031/0 for Rb-50, 750/75011/069/1 for Rb-27ZZ) to sums().Pos() and posts it. Rb-27S and Rb-28S (TfrmInpDWZq) get no row. So nothing covers a value typed into a grid cell of those forms, and nothing covers the sum commands acting on an open cell editor.

I want a new test. It starts on the one row of a chapter, opens the first visible, editable Money cell and types into it without committing. Then it clicks one of three things: the copy of the computed sums (RxSpeedButton2), the switch to manual, or the switch to automatic (both RxSwitch1). Right after the click, the chapter's entered sum for that column must equal the typed amount. After Close, the value must be stored. I find the sums table through the QLineEdit under the grid whose FieldLink names the same field but points at a table other than the grid's. That avoids hard-coding per-form widget names. The test leaves a form out only when it lacks RxSwitch1 or the command button. It then checks that exactly four forms took part, so a form that silently loses its sums controls makes the test fail.

That requires giving the DW forms a row too, so I generalise the helper into giveRow. For TfrmInpDWZq I take the table from the grid's MemTableModel. I use codes 801/80101/401/0 when Kind() is "W" and the Rb-50 codes otherwise. Only the RB50 branch calls SetManualSum(true). One problem: a new Rb-27S/Rb-28S report probably starts with a row that has no codes, with the division's drop-down open over it. If I just append, the model would hold two rows, and the "alone on its sheet" assertion (rowCount() == 1) would fail. So giveRow first closes drop-downs on every TInpGrid and cancels any edit in progress. It then deletes every record whose DZIAL is empty, then appends and posts. Deleting rows without a code, rather than all rows, keeps any real row intact. A real row would still break the single-row check, which is the right signal.

Switching the summing needs care. When the test brings the form to the starting state and that state is automatic, switching to automatic asks whether the entered sums may be replaced by the computed ones, so I queue a Yes. The command under test also asks when it turns automatic, which gets another queued Yes. Each command types a different amount (4321 plus 1000 per step), because the cell keeps what the previous command stored, and a repeated value could pass even when nothing was counted.

In automatic mode the sums table may be empty after the switch. The check then compares against a default Money, which would fail and so show that the value was lost. That is intended. The storage check runs only when a column was found, so a form skipped for lack of controls does not produce a false failure.

The existing field test switches to giveRow. Its comment now says the chapter forms are given a row. I also extend the header comment with one sentence about the new case. The form code may need changes so that the sum commands commit the open editor first. I still need to check that against the form classes.